An MP3 whose ID3v2 tag is bigger than about a megabyte, for example one carrying large cover art, fails to open in the FFmpeg-based player layer. The error says the content is not a known media format. This happens even though valid audio follows the tag. Files our own encoder writes after a tag rewrite can end up this way. Such files should load and report the correct duration and decoded length, just as they would without the oversized tag.

Today the reader calls avformat_open_input with no format hint. Afterwards it rejects the file if format->probe_score is below kMinProbeScore. Per the comment I am adding, FFmpeg examines no more than the first megabyte when it identifies a format. With a tag longer than that, it sees only tag bytes, so the score stays low and we fail with "not a known media format". The demuxer itself skips an ID3v2 tag once it knows the format, so the only thing missing is correct identification. When the score is low or the open fails, I will use TID3v2 to read the tag size, seek past the tag, and read a 64 KB probe buffer with AVPROBE_PADDING_SIZE zeroed behind it. I will run av_probe_input_format3 on that buffer. If it scores at least kMinProbeScore, I close the first context and reopen with the detected format forced. This is cheaper than raising FFmpeg's probe size for every file. It is also more reliable than stripping the tag into a temporary copy.

Edge cases: the file may have no tag, a zero size, a failed seek or an empty read. In each case the helper returns nullptr and the existing error messages still apply. The stored score has to replace format->probe_score in the final check. The filename bytes must outlive both open calls. The test builds a 1.5 MB synchsafe-sized tag in front of cbr128.mp3 under a .tmp name. It should check that the file loads through uniDirectShow with a duration of about 10 s and that DecodedDurationSec agrees.